The import/export picture-format test triggers compiler warnings about an ambiguous "else" where a gtest assertion is the unbraced body of an "if". Builds that treat warnings as errors can fail on this. The test should compile cleanly and keep exactly the same checks.

In EveryPictureFormatImportsThumbnailsAndExports, two checks are guarded by bare ifs. One compares the thumbnail size only when c.thumbnail is valid. The other compares the exported size to card.size() unless the type is TypeIco or TypeWmf. Each body is a single EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else or switch construct, so an unbraced outer if looks like a dangling else. GCC and Clang flag this with -Wdangling-else or -Wparentheses. The generated code still does the right thing, but the warning is noise and can break -Werror builds.

The fix is to wrap both bodies in braces so the scoping is explicit. I prefer that to silencing the warning for the whole file or rewriting the checks as ternaries, because braces keep the conditional logic readable and leave the assertions unchanged. The test's behaviour stays the same: the same conditions, comparisons and c.name messages. Other unbraced ifs around gtest macros elsewhere in the test files probably need the same treatment and still need a look.